The main window's status bar has X and Y panels, but moving the mouse over a graph on the page does nothing to them. Users who open a trace (for example, one loaded with the Isis command) cannot read the coordinates under the pointer. They have to estimate values from the axes by eye. The panels should show the X and Y values under the mouse while it is over a graph, as accurately as one pixel allows. When the pointer leaves every graph, the panels should fall back to their empty "X :" and "Y :" labels.

The form already wires the scroll bars and the menu actions in ConnectCommands. Nothing listens to the page view's mouse movement, though, so the status panels keep whatever text they start with. The page widget, a TGraphEMF, emits MouseMove with the buttons, the modifiers and the screen x and y. Each TAxe can probably turn a screen coordinate into cursor text through CursorXText and CursorYText. TIsisGraph can say which graph lies under a screen point through GraphIndexAtScreen. All the pieces are there; they only need to be connected.

I'll connect MouseMove to a new private slot, PageMouseMove(x, y), through a lambda that drops the buttons and modifiers. The slot looks up the graph at that point. If there is none, panels 1 and 2 get the bare "X :" and "Y :". Otherwise they get "X : " and "Y : " followed by the graph's own formatted reading. Letting the axis format the number keeps units and engineering notation consistent with the rest of the graph. It is better than computing values in the form from page geometry. I'm assuming Graphs() returns null for an invalid index, so the miss case needs no special handling. That still needs a quick check. The form's source needs the TAxe header, and the header needs the new slot declaration.

The test should exercise the real path. It writes a small ramp file into a temporary directory, loads it through the scripted Isis action, and moves the mouse with QTest to the screen position of known data coordinates, using XToPage/YToPage and ScreenX/ScreenY. It then parses the panel text after the four-character prefix with ParseEng. The tolerances should be loose: within a pixel's worth, a few percent of the range. It should also move to a point outside the page and check that both panels go back to exactly "X :" and "Y :".